This benchmark's main has its own routine for creating a private state directory and re-executing itself with it, because the layer opens its registry during static initialisation. Other test programs need the same thing. The setup should live in one shared place so that every harness isolates its state the same way instead of keeping its own copy.

Today the local UsePrivateStateDir returns early if MGTCORE_BENCH_STATE is already set. Otherwise it makes a directory from the template /tmp/mgtcore-bench-XXXXXX with mkdtemp and sets MGTCORE_BENCH_STATE, WINAPI_STATE_DIR, and WINAPI_REGISTRY, the last pointing to registry.db inside that directory. It then calls execv on /proc/self/exe so the registry is opened under the new environment. If mkdtemp fails, it quietly carries on with the inherited state. StartService reads WINAPI_STATE_DIR with getenv and builds a std::string from it, so these variables still have to be in place before the service starts.

I plan to move this into a shared conformance::UsePrivateStateDir in private_state.h. The only parts that differ between callers are the guard variable name and the directory prefix, so those become its two parameters. The benchmark will pass "MGTCORE_BENCH_STATE" and "mgtcore-bench". With those values it should keep today's behaviour exactly, re-exec guard included, or the process would re-exec forever. I still need to check that the shared version sets both WINAPI variables the same way. A test should confirm that a first run re-execs once and that the child sees the expected registry path.